When the DVR accepts the upgrade connection and then goes quiet, the upgrade page waits forever. This happens if the DVR stops taking file bytes or never sends its confirmation. The connection stays open, the status stays on "Sent, waiting for the DVR…", and the user has no way out but to restart the viewer. A DVR that hangs should instead have the upgrade given up after a bounded period of silence. The user should get a clear error message, the page should return to idle, and the connection should be closed.

Today the only timer on the upgrade tab is connectTimer_, which covers the wait for the DVR to accept the connection. Once OnConnected stops it and the phase moves to Sending and then Waiting, nothing ends the upgrade except the socket closing or a reply arriving through OnReadyRead. The test cases "short", "garbage" and "none" all finish because the DVR closes the connection. A DVR that simply stops responding while holding the socket open never finishes. I want a single-shot silence timer that starts when the connection is made. Every sign of life restarts it: bytes written during Sending and any bytes read. Finish stops it. When it fires in Sending or Waiting, it calls FinishWith with an error that gives the limit in seconds. An overall deadline would be the wrong tool, because a slow but steady transfer of a large file must not be cut off. Only inactivity should count.

The limit goes into UpgradeHooks next to connectWait with a generous default, so tests can shrink it. The timeout lambda checks the phase, so a stray firing during another phase does nothing. Dividing by 1000.0 lets a sub-second limit read as "0.5 s".

In the test fixture I add a silenceLimit member that is passed into window.upgrade, as connectWait is. The fake DVR gains a "silent" reply mode that reads and discards bytes until the peer closes, then logs "upgrade connection closed". The table test sets the limit to 500 ms. It expects the exact error text, the same final status and progress as the other cases, and that the fake DVR sees the connection closed. That pins down that the viewer actually drops the socket and not only the message.